Database recovery still reports failure the old way: it hands back a recovery record with an error text inside it. Callers must remember to look at that text, unlike the rest of the store code, which now reports failure as a result that is either a value or an error. Recovery should follow the same convention, so that a failed recovery cannot be mistaken for a successful one. Its per-table report should also stop listing the internal table that holds the schema version. That table is bookkeeping and means nothing to a user comparing rows before and after.

Today `recoverDatabase` returns a `Recovery` whose `error` string is filled at each early exit: missing source file, a `PendingFile` that cannot be prepared, no temporary folder, a program that cannot be started, an empty scratch database, a failed rebuild, and finally the commit. Every helper it calls through `withDatabase` returns a `QString`. `buildFreshDatabase` fills a `QList<QPair<QString, qint64>>` through an out-pointer. `rowsIn` hand-builds `QSqlQuery` objects with a local `quoted` that calls the driver's `escapeIdentifier`, and it uses `runBound` with an error out-parameter. The neighbouring code (snapshot, sole hold, schedule store) has moved to `Result<>`, `runSql`, `scalar` and `Failure`, so this file is now the odd one out.

The plan is to make the return type `Result<Recovery>`. Each early exit becomes `return Failure{...}` with the same message text, and the callbacks become lambdas returning `Result<>`. The scratch-database callback returns the failure from `buildFreshDatabase`, which now yields `Result<QList<TableRows>>` rather than taking `&copied`. I copy its rows into `copied` only on success. Matching by `c.table == table` stays exact, as before. The three read-only peeks (user_version, table listing, row counts before) are best effort. Their results are deliberately discarded with `(void)`, because a file whose first page is gone should still produce a report. In `rowsIn` I use `scalar` for both the plain `count(*)` and the `sum(1) ... INDEXED BY` fallback, `runSql` for the index lookup, and the shared `quotedName`, so the local `quoted` and the QSql includes go away.

I keep the existing flow rather than restructuring it around one big `withDatabase` chain. The flow still dumps with `-readonly`, trims the SQL to what was read, loads it into scratch, rebuilds, and then measures. The stages are independent on purpose: a failed peek must not abort the recovery, and only the program starting, the rebuild and the commit decide success.

For the table list I switch from `db.tables(QSql::Tables)` to `tableNames(db)`. I drop the explicit `sqlite_` prefix skip, probably because `tableNames` already leaves internal tables out, though that still needs a look. I remove `kSchemaVersionTable`, compared case-insensitively, so the version bookkeeping no longer appears in the report. If `tableNames` fails, the list stays empty and the report simply has no rows, which matches the old tolerance.

One behavioural edge matters. Before, a commit error was stored in `result.error` while the tables were still attached. Now a commit failure returns `Failure{committed}` and the table report is lost. That seems right, since nothing was written to the target, but callers that displayed the tables alongside the error need checking. Every caller of `recoverDatabase` must also change from reading `.error` to testing the result and using `->tables`. The `error` member of `Recovery` may then be unused.

Tests should pin several cases. A missing source fails with the "does not exist" message and its native path. A dump that yields no table fails with "Nothing could be read from", carrying either the program's errors or "no table". A successful recovery lists tables sorted case-insensitively, without the schema version table, each with the copied row count. `before` comes from the damaged file, falling back to an index count when the table pages are unreadable and reporting -1 when neither works. A commit that cannot replace the target comes back as a failure, not a success with an error text.